The Value tests are harder to read and maintain than they need to be. Reading and storage cases go through gtest's parameterized machinery, each with its own row type, a PrintTo hook and a name generator. Those names must be camelCase identifiers. A few tiny tests overlap with neighbours or sit in the wrong group. I want the file shorter and consistent with the table-driven style already used elsewhere in it. Every current case should still be checked, and a failure should still say which case broke, in a plain readable label.

Two suites, ValueReading and ValueKinds, are built with TEST_P and INSTANTIATE_TEST_SUITE_P. Each needs a named row struct (ReadingRow, KindRow), a PrintTo overload so failures print the row name, and a lambda turning the name into a test suffix. Because gtest only accepts identifier-like parameter names, rows are called things like "unsignedAboveSigned" and "rawDataString". Meanwhile SetTellsWhetherTheDictionaryChanged already does the same job more simply. It uses a local anonymous struct array, a for loop and SCOPED_TRACE, though its struct is spread over seven lines. The file mixes two styles for one pattern.

I'll move both parameterized suites to the local-array style. Each becomes a single TEST with an anonymous struct table, a range-for and SCOPED_TRACE(row.name). That drops the row types, both PrintTo functions and both name lambdas. Row names can now be ordinary phrases such as "text leading space and sign" or "bytes with NUL", which read better in failure output. The test bodies stay as they are, just moved inside the loop. I'm keeping the parameterized form only where a case needs its own fixture, and none of these do. The catch is that one failing row no longer gets its own test entry. SCOPED_TRACE gives enough context, and the remaining rows still run, since the checks are EXPECT_EQ.

The ValueKinds loop begins with ASSERT_EQ on the type. An ASSERT in a loop returns from the whole test, so one bad row hides the rows after it. I'm keeping it because the later copy/move checks are meaningless if the type is already wrong, and the trace still names the row that stopped the run. The self-swap and self-move-assign steps through `Value &same` stay too. They are the reason this test exists, so each row keeps checking that `other` still equals the original afterwards. kRaw has to be defined before the ValueKinds table now, because the raw-data string row points into it.

The qint64 limits show up several times. Short file-level constants for max and min keep the table rows on one line each. Int32SaturatesText is three more checks on text-to-integer saturation. It belongs with the reading test, so I'll append its checks after that loop rather than keep a separate test.

Some small tests overlap. SettingNoValueRemovesTheKey and RemovingAMissingKeyChangesNothing both concern removal, so I'll make them one test whose name covers both. I need to make sure its body really sets a key to Value() and checks both contains() and size(), so that coverage isn't lost. SnapshotDoesNotSeeLaterEdits looks like it largely repeats SnapshotKeepsAFlagThatIsFlippedLater. That is probably true, but before dropping it I should confirm the remaining snapshot test covers a value changed after the snapshot. The equal-content test compares whole values rather than exercising Dict behaviour, so it moves to a ValueEquality suite.

The rest is tidying. CopiesOfADictAreOneRecord can append its Dict directly, with no local, and a few blank lines inside tests can go. The comment in the equality test can move to the end of its line. Test filters or CI listings that name Values/ValueReading.* or Values/ValueKinds.* will need updating, because those parameterized instances disappear. Each table should still check every existing row with the same expected bool, integer and text readings. One exception is the int32 saturation checks, which are not table rows and stay as three separate expectations after the loop. The tables should still cover every storage kind, including null, raw-data and view strings and bytes with an embedded NUL.